Auto-booking can only wait on the one slot picked beside the order button, for one patient. People who want any of several doctors or days have to sit and re-arm by hand, and when the app closes, what was tried and what the portal said is gone. Users want to add slots to an "自动预约列表", each with its own patient, then start and stop watching them all and book whichever opens first. A "预约成功后停止其余" choice should be on by default. Every attempt should be kept in a "预约记录" with the portal's full answer, and an armed list should be offered again at the next start.

Today the main window knows a single order: btnOrder, the release-time field read by ReleaseTime, tmrOrderTimer, and btnStopAutoClick. These drive PortalWorker::Arm for one orderSlot. A TickOutcome carries only the end, the BookingResult and the status. It does not say which slot opened, or whether anything keeps going after a booking. So the window has no place to keep several slots, no way to show per-slot poll answers, and no history. The worker side is getting Watch, SetRecord, a SlotPolled signal, and a TickOutcome that carries the slot and watchGoesOn. This header has to grow to meet it.

I keep the list itself in the catalogue through ADOC, held as a std::unique_ptr<WatchList> that stays null until start-up has opened it. FormCreate calls OpenWatchList(connectionString) only after the connection, the area list, the settings and the cascade are restored. If ADOC never opened, the handlers must treat a null list as "nothing to do" and not crash. The attempt record is different. Attempts happen on the portal thread, so the worker writes them through its own connection, and the window only reads them back for tblRecord. I don't share ADOC across threads. The catalogue callback now becomes PrepareCatalogue, which probably creates the list and record tables, but I still need to check that.

For the UI I declare the new page widgets: btnAddWatch beside the order button, tstWatch with tblWatch, the start, stop and remove buttons, and chkStopOthers, which is on by default. I also declare tstRecord with tblRecord, newest first, and mmoRecordAnswer for the selected attempt's full answer. The handlers go in a separate source file so this class's already long source doesn't swell. BuildWatchPages and ConnectWatchHandlers are called from the existing BuildWidgets and ConnectHandlers. btnAddWatch joins the booking tab order after btnOrder.

There is some state to keep. The worker numbers watched slots by their position in the watch, not in the list, because removed or unusable entries may be skipped. So watching_ maps a worker index back to the list index, and WatchSlotPolled uses it to put "未放号 23 ms"-style answers in the right row. An empty watching_ means nothing is watched. recordAnswers_ holds the full answer text for each record row in order, so tblRecordSelect can fill the memo without reparsing the table. resumeWatch_ remembers a Yes given at start-up. ResumeWatchAfterSignIn then arms the list only once a session exists, since polling without sign-in is pointless.

The edge cases come mostly from restarts and partial success. An attempt that was in flight when the app died cannot be known to have failed, so at start-up such rows turn into 未能确认 rather than staying pending or being called failures. When a tick ends Booked with watchGoesOn set, the other slots stay armed and WatchEnded must not tear the watch down. Without it, the whole list stops. Stopping by hand must clear watching_ so late SlotPolled signals are ignored.

A test should pin these down. Poll answers must land in the right list row when entries are skipped. A booking with stopOthers off must keep the remaining slots armed, and one with it on must stop them. Cut-short attempts must be rewritten as 未能确认 at start-up, and the record must read newest first. A failed catalogue must leave the list null without breaking FormCreate.